When a teacher sets up a run for a class in the set-up window, the draw takes no account of which questions that class got wrong in earlier tests. The only history-based choice is leaving out recent questions. Teachers want an option, 「間違えた問題を優先」, that puts the class's wrongly answered questions first. It should apply only when a class is named, and it should be remembered between sessions like the other class choices.

Right now frmSettei::startRun takes the trimmed class name and the avoid-recent count and passes only those two to SetupClassRun::begin. Form_Load restores the last class name and the avoid-recent value from the remembered choice. There is nowhere to ask for a review. The ClassChoice struct and begin now carry a ReviewDraw, and the command-line side accepts --review class. So the form needs a chkReview checkbox whose state becomes ReviewDraw::Class or ReviewDraw::None. I pass that to begin, which stores it through RememberClassChoice and hands it to ClassRun. On load I check the box when last.review is ReviewDraw::Class.

A review only makes sense with a class, as the CLI rule "--review needs --class" also says. So I tie the box's enabled state to the combo's edit text. If the trimmed text is empty, the box is disabled. In startRun I count the box only when it is both enabled and checked, so a ticked but greyed-out box never asks for a review. I keep the checked state instead of clearing it, so the teacher's preference comes back once a class name is typed. I should check whether editTextChanged fires when Form_Load calls setEditText. If it does not, the initial enabled state may be wrong for an empty remembered class. Tests should pin that an empty class name gives ReviewDraw::None even with the box checked, and that the remembered review value round-trips into the box.